Several test files define small helpers in their anonymous namespaces under generic names: decode_error in the pack, sbinpack and sazpack tests, entry in the sazpack tests, usi in the policy-label tests. That is fine while each file compiles alone. It breaks once the test sources share a common support header or are compiled together, because identical names in one translation unit collide or become ambiguous. The sazpack tests should use helper names that say which format they belong to, so they sit beside the other suites without clashes. Every assertion should stay exactly as it is.

The sazpack test file has a few local helpers. move builds a SazMove. entry turns a USI string and a visit count into a SazPolicyEntry. game wraps moves into a SazGame. chunk encodes games to bytes. decode_error runs decode_sazpack_chunk and returns either "(decoded)" or the error text. These helpers are used all through the encoding, decoding, cut-and-truncation and target-expansion tests. The pack and sbinpack tests each define their own decode_error with the same signature over Bytes, and the policy-label tests define usi.

The trouble is the names. decode_error taking a const Bytes& appears in at least three test files. If those files are ever compiled as one unit, for example through a unity build, the anonymous namespaces merge and the definitions redefine each other. The same risk comes with a shared test support header that starts bringing helpers into every file. entry is generic enough that it may collide too, with a helper or a parameter name elsewhere, or end up shadowing one. The policy-label file is starting to include support.h and use test::case_name, and the pack file is moving from its own terminal_of to a shared terminal_special, so shared helpers are plainly arriving. Local names should not fight with them.

Instead of moving each test into a named namespace or splitting binaries, I rename the helpers so each says what it decodes. decode_error becomes sazpack_decode_error, matching pack_decode_error and sbinpack_decode_error in the sibling files, and entry becomes policy_entry. This is the smallest change that keeps every helper at file scope. It also leaves the test bodies readable and makes each name say what it builds. Wrapping the whole file in its own namespace would also work, but it still leaves identical names that confuse anyone grepping across suites, and the sibling files are renaming too. I leave move, game and chunk alone for now. They may need the same treatment later if another suite defines them, but I won't guess at that here.

The rename has to reach every call site. That includes the flag-summary expectations, the zero-visit encoding errors, the hand-built decoding cases, the forged-count and endless-varint inputs, the every-cut loop, the policy-row expansion with its duplicate 3c3d entries and zero-visit 8c8d, and the target error table with resign and the unpromoted knight jump 7c6a. A missed one is just a compile error, so the build itself catches stragglers.

Nothing about behaviour changes. The helper bodies stay as they are, so the expected strings also stay the same: "truncated sazpack data", "sazpack count exceeds u32", "sazpack policy visits sum to zero", "metadata too large: 128 bytes (max 127)", and the two flag-mismatch messages. So do the byte positions like good[5] == 0x0C. The one edge is that the decoding-errors test checks byte offsets into the chunk, and those are untouched because the inputs built through policy_entry are identical.

No new test is needed. The existing suites already pin the sazpack format down to exact bytes, and the proof here is that this file still compiles and passes once it builds next to the pack, sbinpack and policy-label tests and their shared support helpers. If the project later compiles tests together, that build is the real check that no name still clashes.